The command-line options hold the view type and the input and output pressure types as bare integers. Any integer slips through, and nothing ties these options to the formats and pressure modes the converter knows. They should carry the converter's own types, so that mixing them up fails to compile.

TCliOptions declares ViewType, PressureInType and PressureOutType as std::optional<int>. The engine now has scoped enums for these, TViewType and TPressureType, as the test updates show, for example TViewType::Fixed and TPressureType::Absolute. Keeping int in the CLI options would mean casting wherever they meet the session config or the converter, and an integer could be assigned to the wrong field without any warning. So I'll change the three members to std::optional of the enum types and include engine/Converter.h for them. Precision stays int, since it really is a count.

The code that parses these options probably still builds plain ints from the user's text and will need a look. It should map the text to enum values explicitly, with a static_cast or a table, and keep giving a UsageError for bad input. Stored values outside Absolute and Gauge can still exist, for example from a settings file. The tests check that PressureSelection gives nullopt for those, so the CLI must not assume a pressure type is always one of the two named values. A CLI test should pin down that a valid option ends up as the matching enum value.